Several test files each build their own temporary directory by calling mkdtemp with a hand-built pattern and then remove it in a destructor or TearDown. Some hard-code /tmp. The crash test's TempFolder is one of these copies. Tests should get a uniform, automatically cleaned temp directory without repeating that boilerplate in every file.

Today the crash test's TempFolder builds a pattern in fs::temp_directory_path() ending in "corvane-crash-XXXXXX" and calls mkdtemp. On success it stores the path, and its destructor calls remove_all and ignores errors. It is also non-copyable. The same logic is repeated in the process, folder, version, named-object, ini and updater tests, sometimes hard-coded to /tmp. It should live in one shared scoped temp-dir helper that takes a short name. Here TempFolder can simply derive from it and pass "crash". That keeps the path() accessor the rest of the file uses. I need to check that the helper exposes path() returning fs::path and stays non-copyable.

On edge cases: if creation fails, path() is empty, as it is today. Callers can now check ok() explicitly, as the fixtures in the other files do. The updater test passes a name with a non-ASCII character and a space, so the helper must build that path correctly. Tests should confirm the directory exists while the helper is alive and is removed when it goes out of scope.